The source files do not follow one formatting style. Some lines wrap arguments under the opening parenthesis, while others break right after it. Binary operators sometimes end a line and sometimes begin the next. Braced initializers appear both with and without inner spaces, and trailing comments are set off by one or two spaces. The include list in the tray code is not in sorted order. All of this makes diffs noisy and reviews slower. The wanted outcome is that every file matches one consistent, tool-enforced style, with no change in behaviour.

The tray-icon file builds its icon with LoadImageA, fills a popup menu from phonebook entries and a fixed table of show, options and exit items, and tracks the menu at the cursor. None of that behaviour needs to change. The file simply disagrees with the rest of the project on layout. The core/textinserts.h include sits among the ui/ headers instead of after core/platform.h. Wrapped calls like the LoadImageA return and the trackPopupMenu call are aligned to the opening parenthesis. Braced lists are written tight, as in {name}. The namespace-closing comment has two spaces before the slashes.

Other files have the same mixture. Examples are operators at line ends in the RasConnectionNotificationA condition and the topmost check, `version{}` written without a space, and `=` trailing before DialogBoxParamA. The cause is that no single formatter configuration is applied everywhere.

I could fix just this file by hand, but that would drift again. The better route is to settle on one style and run it over every file at once. The choices are spaces inside braced lists, a space before `{}`, and breaking after the open parenthesis with the arguments indented once. Binary operators and `=` go at the start of continuation lines, trailing comments get a single space, and includes are sorted. Some short functions collapse to one line, for example invalidateAll. That is acceptable because it is purely layout.

The edge cases are all about keeping meaning identical. Moving the textinserts include earlier must not break anything that depends on header order. It is a core header and fillInserts is the only thing used from it here, so this is probably fine, but it still needs a look. The pragma push and pop around the deprecated-declaration warning must keep their placement. Reflowing the long conditions must not change operator grouping. The explicit `!= 0` on the RasConnectionNotificationA result has to stay bound to the call, not to the whole `||`. The continuation indent in the new layout makes that easy to misread, so I need to check it. The formatter's configuration file probably needs to be added or updated alongside this work, so that future edits stay consistent.

No behavioural test applies. The check is that the project builds cleanly with the same warnings as before, and that running the formatter over the tree again produces no further changes. A quick manual run should still show the tray icon and the tray menu behaving as before: dial and hang-up entries with checks on connected ones, and the show, options and exit items.